When the program stops abnormally, it can leave half-written temporary copies of its configuration files in the etc directory. Examples are config.txt.tmp and routes.txt.tmp. The shutdown-leftover cleanup already clears temporaries in lockdir, etc/grib and etc/bull, but it never looks in etc itself, so these files pile up. The cleanup should remove such stale temporaries in etc as well. It must still leave alone a running instance's recent files and real configuration files such as etc/config.txt.

vSupprimerRestesArret runs iSupprimerRestes with the bTemporaire predicate over a fixed list of folders: "lockdir", "etc/grib" and "etc/bull". Plain "etc" is missing from that list. A temporary written beside a config file, such as etc/config.txt.tmp, is never matched and survives every cleanup. I add "etc" to that loop. I don't write a separate predicate for config files, because bTemporaire already seems to recognise the .tmp suffix used in the other folders. I still need to check that bTemporaire rejects etc/lockfile and real files like etc/config.txt, since etc now holds the lock file too. I also assume iSupprimerRestes works on one directory at a time rather than recursing. If it did recurse, listing "etc" next to its subfolders would be redundant, so that is worth confirming.

The test's protection rule, going by its name, is that a run removes only what no running instance owns. When a second instance runs, files written after etc/lockfile count as its own and must stay. So each new residue goes into a different bucket. config.txt.tmp joins the old leftovers that must vanish in both cases. routes.txt.tmp joins the recent files written after the lock, so it must survive when another instance is alive and vanish when none is. etc/config.txt goes into AUTRES to show that a real configuration file is never touched.

In the test, anciens.back() is the reference file after which the lock gets written. Adding RESTES[10] at the end of anciens therefore changes which timestamp the lock follows. This still works as long as every old file comes before the lock.